Some class names in the chainforge code follow the project's C-prefix convention, like CDocumentBuffer and CTagRecognizer, and others do not: Catalogue, UserInterface, CommandLineUserInterface, and a file-local RootElement helper. The mix makes declarations harder to scan and invites further drift. All classes should follow the C-prefix convention, with no change in behaviour.

Today this file's helpers take their collaborators as Catalogue& and UserInterface&. UsageError writes through the static CommandLineUserInterface::WriteLine before printing the "Try 'chainforge-cli --help'" hint and returning 2. LoadAndScan mixes these unprefixed names with CDocumentBuffer in the same signature. Nothing is broken. The problem is the inconsistency. The rename changes only types, and the control flow stays exactly as it is: the LoadStatus check, ShowMessage on failure, and the EndedInside check.

I rename the types themselves rather than adding aliases for the old names. Aliases would leave two spellings in use, which is the very thing I want to end. The rename has to land everywhere at once. That covers the class definitions and CCommandLineUserInterface's base class and constructor, the CTagRecognizer constructor and its members, ScanDocument, OpenAndScan, LoadSelected, MissingName, RunConversion, the ReadContext fields, the preview command's WritePictures and Troubled along with the &IsError member pointer, and the local RootElement. I still need to check headers, forward declarations and tests that might use the old names. A clean build is the real check. Existing tests should pass unchanged apart from the renamed types, which pins down that behaviour and the exit code 2 stay the same.